The track store can only be reached through a global accessor. Every step (loading, walking, exporting, benchmarks) quietly shares that one hidden instance. The steps should instead work on a store they are handed. That would make them testable, reusable and clear about their data. The program still owns exactly one store.

Right now the header declares `trackStore()`, which returns the program's single store, zero-filled at start and alive for the whole run. The loader, the export and the benchmark all reach for it directly. So none of them can be given a different buffer. Tests and benchmarks have to memset the shared instance by hand, and the zero-beyond-loaded guarantee rests on nobody else touching it. I'm dropping the accessor and documenting the contract on the struct instead. A program has one store, in static storage, so it is zero-filled before main and never allocated. It is passed by reference to the loader and the walk. Passing it keeps the type plain and avoids heap use for a large block. A wrapper class would be more than this needs.

Callers must change. The loader takes a `TrackStore&`. Because a reused store may hold bytes from an earlier load, or partial bytes after a failed read, the loader has to zero everything past the new loaded size. Export takes a `const TrackStore&`. The benchmark declares its own static store. Tests should pin down that bytes past `loadedBytes` are zero after a shorter reload and after a read failure, where `loadedBytes` is -1.